The benchmark file defines its own `paragraph` helper for building filler text of a given length. Other benchmarks probably need the same deterministic text, and separate copies would drift apart. The text generator should live in one shared place so every benchmark lays out identical paragraphs.

Right now this file has a local `paragraph(int length, char variant)`. It cycles through eight fixed words, each followed by a space, until the string reaches `length`. It then resizes to exactly `length` and overwrites the first character with `variant`, so each variant gives distinct text. `BM_ParagraphLayout` uses it. The rendering work happening alongside (letter quads in `Label::updateQuads`, kerning memo, buffer uploads) probably means more benchmarks want the same paragraph input. So I am moving the helper into a shared `ParagraphText.h` under the `bench` namespace and pulling it in here with `using bench::paragraph`. That keeps the existing call sites unchanged. I am doing this rather than copying the function into each benchmark file.

The shared version must keep the exact behaviour: the same word order, the trailing space handling, and the truncation to `length`. Otherwise layout timings stop being comparable to earlier results. It also writes `text[0]` unconditionally, so `length` must stay at least 1, which the current ranges probably do. If the function is not `inline`, it breaks as soon as a second file includes it, and without include guards it breaks when one file includes it twice, so I need to check that. A quick check should confirm the output length equals `length` and that the first character is `variant`.